The tests for bringing a saved window position back onto the screen still keep a separate single-screen case, as if one monitor followed its own "edge rule". One screen is just the simplest arrangement of screens, so the edge allowance should be checked where screens come and go. The checks should show that a window up to an inch from the right and bottom edges stays where it is, and that one twip past that limit on the top coordinate sends it back to the edge.

The test OneScreenKeepsTheEdgeRule checks BringOntoScreen against a single 28800 by 16200 screen. A window whose top is 14760 stays put, and one at 14761 has its top reset to 0. A window whose left is 30000 has its left reset to 0. An empty screen list returns the rect unchanged. Since WindowRect is {top, left, width, height}, 14760 is the screen height less 1440 twips, one inch. A separate test suggests one screen is handled apart from the multi-screen logic. I would rather have the edge allowance checked next to the case it matters for: a place on a screen that has gone comes back.

So I drop the single-screen test and put the edge checks into PlaceOnAScreenThatHasGoneComesBack, against onlyPrimary. I set left to 27360, which is 28800 less an inch, so both limits are tested in one rect. At top 14760 the rect comes back unchanged. At top 14761 only the top resets to 0 and left stays 27360. That pins down that each coordinate is judged on its own, and that the bound is inclusive at exactly an inch. The existing onRight checks already cover a left coordinate past the screen resetting to 0, so the old 30000 case adds nothing.

The empty screen list case is no longer checked here. I need to look at whether BringOntoScreen still returns the rect unchanged with no screens, and whether another test covers that. If nothing does, a short check should go in the remaining test.